The plugin now greets each connecting player by stuffing a config alias and printing a short utilities banner. The existing test fixtures count every stuffed command and client print, so these welcome lines pad the lists and break expectations. Tests about other features should ignore the welcome, and it should be checked in one place.

The fixture's connect helper currently fills in the options and returns whatever sim::ConnectPlayer gives back. Every event that connect produces is left in sim::E().events. The welcome is now part of connect: a StuffText of "corvidconfig;" and ClientPrint lines that start with "   corvid utilities". Because of it, assertions such as "no StuffText for this player" or exact lists of prints would fail in tests that have nothing to do with it. I do not want to add the welcome to every expectation. Instead, the helper should drop exactly those events for the player who just connected. I match on player index, event kind, and the exact stuffed text or the banner prefix, so other events stay.

The filtering lives in a static ForgetWelcome, separate from the helper. That way tests can call it again after a reconnect that happens inside the simulation, such as a changelevel, where the helper is not involved. The welcome itself still needs direct coverage. One lock test should connect through sim::ConnectPlayer directly and pin down that "corvidconfig;" is stuffed first, before the locked values.